When a message leaves the mail list during a check pass, for example because it is deleted or because another client expunges it while the account idles, its row must disappear. A message that arrives afterwards must still get its own row, and the rebuilt list must be correct.

This test already checks that appending the same envelope twice at one store index leaves a single row. Once a row can leave with its store entry, the indices shift. Here entry 3 ("lost") is removed, and the next envelope appended takes index store_.Count() - 1. That is probably the same index "late" already holds. A guard that treats a repeated index as a repeat would then hide the new "after" row. The list therefore has to drop the removed row by the message id stored in its entry, and it must not confuse the later arrival with an existing row. On the controller side, a removal is delivered to the main window, which removes the row and renumbers the rows after it in that account.

The test removes row 3 by parsing store_.Get(3).messageId, removes the entry from the store, and appends "after". It then checks that the count stays at 5. After Rebuild, the subjects should read after, alpha, late, mid, zeta, with "lost" gone and "after" sorted first. I still need to check whether the live list should renumber inside this flow the way the main window does.